Asking for the shortest decimal field is slow compared with the decimal, hex and bytes fields, because those three have a fast path and shortest does not. Any use of the shortest field drops the whole conversion onto the general path. I want binary32 and binary64 patterns to get their shortest text much sooner, and the text must be identical to what the general path gives, character for character. Other formats, and any pattern that cannot be matched quickly, should keep working as they do now. Dumps that include the shortest field should not pay for being exact.

Today the command line's fast path, decided by `HasFastPath`, only accepts `Field::Decimal`, `Field::Hex` and `Field::Bytes`. Asking for the shortest field sends every pattern through `conversion::ShortestDecimalFromHex`, which does the general shortest search on a hex string. For binary32 and binary64 that is far more work than needed, because the standard library's shortest `std::to_chars` already solves the same problem for float and double.

My plan is to add a `conversion::fast::WriteShortest(pattern, format, out)` next to the existing `WriteDecimal`, `WriteHex` and `WriteBytes`. It formats through `to_chars` and rewrites the result into the general path's spelling, for example "1E-45" with a capital E and "0.1". It returns nullptr when it cannot promise the same text. That covers every format other than binary32 and binary64. It also covers the rare binary32 value whose float text would not read back through binary64, which is how the decimal field reads text. In that case the general search may choose different digits than `to_chars` does.

I am not writing my own shortest algorithm, and I am not sending binary32 through double's `to_chars`. The first duplicates a well-tested library routine. The second gives longer texts. A nullptr fallback keeps the fast path honest: the caller takes the general path only for the other formats and in the rare cases where the two could disagree. The CLI's field code then needs a shortest writer that tries the fast function and falls back when it gets nullptr. `HasFastPath` probably also has to admit the shortest field; I still need to check how that fits the new fields table.

The edge cases come from the formats themselves. They are zero and the smallest subnormal, the top of the subnormal range, the all-ones exponent (infinities and NaNs), values just around each power of two where the spacing between values changes, and values around powers of ten where the digit count and the exponent's sign flip. For binary64 there must never be a fallback. For binary32 a fallback is allowed, but whenever text is produced it must match.

The test should pin exactly that contract. A helper `ExpectSameShortest` requires nullptr for the formats other than binary32 and binary64 and non-null for binary64. For binary32 it tolerates nullptr, and whenever text comes back it compares it with the shown text of `ShortestDecimalFromHex`. I will call the helper from `ExpectSameTexts` so the existing every-format sweep covers it too. I will also add a dedicated test with several kinds of input. It uses 200000 random binary32 and 100000 random binary64 patterns. It walks every exponent with a few chosen fraction patterns (0, 1, all ones, and the top fraction bit, among others). It checks the patterns two steps either side of each power of ten from 1e-300 to 1e300, in both widths. Finally it checks that the known binary32 pattern 0x15AE43FD returns nullptr, so the fallback case stays covered.